The test for stopping at a prompt without a terminal no longer exercises the prompt. The stopped earlier run leaves disk 2 ending inside an entry, and an update of such a disk is now refused before any question is asked. The test should again reach a question, then stop, leaving no archive behind.

The test StoppingAtAPromptWritesNoArchive first runs arcz in a way that stops partway and checks that dir/"tmp" is empty. Then it runs arcz again with ARCZ_SIMULATED_DRIVE pointing at dir/"drives", with no terminal, expecting it to stop at the first question. The drive still holds disk 2 from the stopped run. That part ends inside an entry, and arcz probably now refuses to update such a disk before asking anything. So the second run fails for a different reason than the one the test is meant to pin down.

I'd rather keep the check on the update refusal strict and adjust the test setup. Writing "3" into dir/"drives/inserted" puts a fresh empty disk in, so arcz reaches its first question and stops there for lack of a terminal. A short comment explains why. The assertions that follow, that the run stops at the prompt and writes no archive, stay as they are.